In the PC file-transfer tests, only the first part of the file sits in the anonymous namespace. The namespace closes right after the two hand-written tests, so everything after it has external linkage: the property-based sequence test's model, its step types and the `transfers::document` helper. An extern forward declaration of that helper sits near the top only so the early tests can call it. I want every helper and type in this file to stay local to the file, so it cannot clash with same-named test code elsewhere in the test binary. The tests' behaviour must stay exactly the same.

Right now the anonymous namespace in this test file opens after the includes and closes just after `ANewOrDeletedScanFileClosesTheSmartSetUpScreen`. Everything after that point is at namespace scope with external linkage. That covers the comment-introduced section with the five-PC sequences and `EverySequenceOfTransferFramesStoresAndServesWhatTheModelS…`, plus whatever step structs and generators go with it. `AFailedStoreKeepsTheOldFile` calls `transfers::document(8, 1536 << 10, 0)`, but that function is defined further down. So the top of the file carries an extern forward declaration, `pc::Bytes document(int type, uint32_t size, int bad)`, inside `namespace transfers`, and it only works because the definition is not file-local either.

That arrangement is fragile. Other test files in the same binary define property-test scaffolding with generic names like `Step`, `Model` and `Next`. The file next to this one has a `struct Next : Step` of its own. If two translation units both define a non-local class with the same name and different bodies, the linker may merge their inline members and vtables without a word, and a test would then run the other file's code. Leaving that to chance is not acceptable. The forward declaration is also a small trap, because anyone who moves `document` into a local namespace will break the link without seeing why.

I see two ways to fix it. One is to wrap the sequence section in its own anonymous namespace and leave the forward declaration where it is. That fails, because an extern declaration cannot name a function that lives in an unnamed namespace further down. The simpler way is to keep a single anonymous namespace open for the whole file. I will move the two hand-written tests to the end, after the sequence test, and close the namespace at the very bottom. That way `document` is already defined when `AFailedStoreKeepsTheOldFile` uses it, and the forward declaration can go. The tests, their comments and their expectations stay exactly as they are. Only where they sit in the file changes, and gtest registration does not depend on that order.

While doing this I will drop the `board/Files.h` include, which the file probably no longer needs, and the stray blank line in the include block. I still need to confirm nothing here uses a symbol that only that header brings in. I also need to check that nothing else in the project refers to `transfers::document` with external linkage. If another file declares and calls it, moving it into the anonymous namespace will break that file's link. The neighbouring cloud-file test is being tidied in the same spirit: its fixture-level `start` helper and its `Next` step struct go, so the names that collide are fewer on that side too. I still need to look at what its `Next` is replaced with.

There are a few edge cases to watch. The `PcFileTransfer` fixture defined inside the namespace at the top must still be in scope for every `TEST_F`, which it is because the namespace now contains all of them. `TEST_F` expands fine inside an unnamed namespace. The free helpers the tests call, such as `upload`, `start`, `named`, `end` and `md5Of`, need to be visible from the new position. They are either fixture members or defined earlier, so moving the tests later only helps. The smart-mapping test still relies on `kel_test::settle()` and the globals `g_smartmapping` and `g_page_focus`, and none of that is affected.

No new test is needed, since this only changes structure. What matters is that the binary builds and links, with no duplicate-symbol or missing-symbol errors, and that the same set of tests runs and passes. That means the sequence property test, the reserve-space refusal test (`Bytes{1, 3, 1}` at the end and `/data/rcvrecovery/y` absent) and both rounds of the smart set-up screen test. If I want to check that the names are really local, `nm` on the object file should show no external symbols for the step types or for `document`.